The "Arquivo de Envio" search lists every order that has lines. That includes orders a crashed program left half entered or altered, orders still being edited, orders never totalled, and orders whose stored merchandise total does not match the sum of their lines. Any of these can end up in the order file sent to the office. Only finished, consistent orders should be listed for sending.

Today the header comment says "&Pesquisar" lists the orders with lines and ticks every row again. So an order left mid-entry by a program that died, or one another user is still altering, can be ticked and written out by GravaArquivoPedidos and printed in RM_0032. A wrong sum in the stored total would also go out unchecked. My plan is to first call RecuperaPedidosInterrompidos, so interrupted work is restored before the query. Then the query drops three kinds of order: ones still flagged as being entered or altered, ones with no stored total, and ones whose stored merchandise is not the sum of their lines. I prefer this to rejecting bad orders at "&Gerar Arquivo", because the user never sees or ticks them.

I still need to check how the in-progress flag is stored and what the recovery routine touches. The rounding used when comparing the sum needs a look too. Tests should cover one order of each excluded kind, plus a crashed-edit order that recovery brings back and then shows up. The header comment needs updating to match.